The air heater and the Hydrel-7S liquid heater each carry their own copy of the same code. Both decode the three work, stage and mode times and the capped blower set and actual readings from one frame layout. Both also fill the value grid, add chart points and write the run-log row and header the same way. The only differences are the temperature each one shows and the grid's unit words. I want one shared place for this so a fix to one heater cannot drift from the other. The grid, charts and run log must come out exactly as they do now.

Today TAirHeater and TOrvel both derive from TCurrentProduct. Each DecodeStatusFields reads WorkTime, StageTime and ModeTime as 3-byte big-endian values at offsets 7, 10 and 13. Each then reads BlowerSet and BlowerActual from bytes 16 and 17 and zeroes either one above BlowerLimit. Each also overrides FillStringGrid, AddChartPoints, RunLogRow and RunLogHeader with near-identical bodies built on CurrentGridValues, AddCurrentChartPoints and CurrentRunLogRow/Header, all but the header fed PlugVoltage(). They differ in two things. The air heater passes TempExternal and the units it was constructed with. TOrvel passes TempLiquid and a function-local static unit set that writes seconds as " с".

I plan an intermediate base, TCurrentRowProduct. It takes the model, the grid units and a member pointer to the temperature to show, and it owns the four overrides. Both heaters then pass their specifics through the constructor. For TOrvel, the static units move to a namespace-scope GridUnits. The blower capping goes into TCurrentProduct::DecodeBlower(frame, offset, limit), because TCorvaMini has the same pattern at bytes 12 and 13 but a different time layout. DecodeTimesAndBlower, presumably on the new base, wraps the 3-byte times at 7/10/13 plus DecodeBlower at 16. I am not forcing TCorvaMini's 2-byte times into it.

TAirHeater no longer keeps Units itself, so its header needs the Units member and the four declarations removed, as TOrvel's does. A test should decode a sample frame for each heater and check the times and the blower values. That includes a blower byte above the limit reading as 0 and one at the limit staying. It should also check that the grid column, run-log row and header match the old output, including the Cyrillic seconds and the right temperature.